When a window whose parent was created on a different thread is hidden with a transition, the toolkit still tries to draw that parent from the hiding window's thread. It should play no hiding transition in that case, because a window's image belongs to its own thread. Showing should still animate.

Today `AnimateWindow`, when hiding, picks its target by calling `CFtWnd::FindWnd` on `GetParent` of the window. It then renders that parent, no matter which thread owns it. A dialog made on a worker thread with a parent on the main thread therefore draws the main thread's window from the worker. I could hand the rendering over to the parent's thread instead. But that thread may be blocked, as it is when it waits on a join, so I would rather have no target and play nothing. That matches how a non-toolkit parent is already handled. Showing keeps using the window itself as its source.

For this I need a `GetWindowThreadProcessId` in the system layer. It reads the owning queue's id, matches what `GetCurrentThreadId` gives, and returns 0 for an unknown handle. I only look up the parent when its thread matches the current one. The header comment should describe this rule. A test should create the parent on the main thread and the dialog on another thread, hide and then show the dialog, and expect the frame observer to count only the showing frames (23).